The desktop app can export a board only as pattern or canvas files. There is no way to save what the board looks like as a picture or an animation. Users want "Export Image…" and "Export Animation…" in the File menu so they can share boards visually without a separate tool.

Today the store's public interface has only document and region export. Exporting the board as a PNG or GIF needs two dialogs, and they have to reach into the store. Drawing the picture itself belongs to the presentation layer, so I keep rendering out of the store. The store will only open the dialogs, report the region the view shows, ask where to write the file, and close the dialog once the file is written. When there is no view, there is no visible region, so `visibleRegion` returns an empty optional and the dialogs have to handle that.

For the file chooser I propose the board's name with the given extension. I route it through a new host method whose default falls back to the ordinary save chooser. That way hosts without a picture chooser still work, and the Qt host can set a PNG or GIF filter. A cancel returns none. Tests should check the proposed name and extension, cancel returning none, and the finish step closing the dialog and showing the message.